The test fixture that starts Xvfb waits on a pipe for Xvfb to report its display number. If Xvfb starts but never writes that number, the test process blocks forever. The fixture should give up after a bounded wait so tests fail instead of hanging.

In the XDisplay constructor, after starting Xvfb, the code loops on read() from fds[0]. It keeps reading until the buffer is full, a newline arrives, or read returns zero or an error. A blocking read only returns when data comes or the write end closes. So an Xvfb that stays alive but never prints its display number stalls the caller indefinitely. This probably matters more now that more desk windows, such as operator management and SMS templates, get wired up and exercised under the display.

I would rather poll fds[0] for POLLIN with a 20000 ms timeout before each read than switch the fd to non-blocking or use alarm(). Poll keeps the existing read loop and its exit conditions intact. It also touches no process-wide signal state. Both a timeout and a poll error break out the same way as a failed read, so the code after the loop sees an incomplete buffer just as it would on EOF. I still need to check that this path treats a missing newline as failure and kills the child. The timeout resets on each read, so a slow trickle could in principle take longer than 20 s in total; that seems acceptable. A test should pin down that a child that never writes makes the constructor return, and return marked as failed, in bounded time.